The sources are not formatted consistently. Some trailing comments are padded out to a wide column, brace initializers sometimes have a space before the brace and sometimes not, and switch cases are sometimes packed several to a line. This makes diffs noisy and reviews harder. I want these headers, and the code near them, to follow one uniform style without any change in behaviour.

In this header the quantity limits kMaxReadBits, kMaxReadRegs, kMaxWriteBits and kMaxWriteRegs put their hex comments at a padded column. The member initializers m_bDispatch, m_nScanFrom and m_nResumeHint use the spaced form "{ 1 }" and "{ 0 }". Other headers, the parser source and the tests mix the same habits. Stacked case labels share a line, and constructors are split over several lines. This probably comes from hand edits and no shared formatter. The fix I choose is to reformat mechanically to one style everywhere, not to tweak individual lines. That means trailing comments get a single alignment, the brace sits right after the member name with spaces kept inside it, each case label is on its own line with short returns inline, and long test strings are wrapped at the line limit.

The values must stay exactly 2000, 125, 1968 and 123, and the initial values must stay 1 and 0. Only whitespace may move. The one real risk is the long expected strings in the tests. Splitting them into adjacent literals has to join back to identical text, and the split must fall between the Cyrillic words with the spaces kept. The existing tests, such as QuantityLimits and ReadsOfEveryKind, must pass unchanged. That is the check that nothing but layout moved.